The two-instance stress test does not really exercise concurrent latency measurement. Each lane is prepared at one fixed rate for every round (44.1 kHz for the wet instance, 48 kHz for the dry), and the two threads start their rounds whenever they get there. After the first round each rate has already been measured, and the prepares of the two instances rarely coincide. We want the test to make both instances prepare at the same moment, at rates the process has not seen yet. That way two latency tables are measured and stored at once, and the sanitizer builds can catch races in that path.

Right now each Lane holds a single `rate` and calls `processor.prepareToPlay (rate, maximumBlock)` at the top of every round of `run (rounds, blocksPerRound)`. The test comment says each instance "measures its latency table while the other may". The "may" is the weak spot. The table is probably cached per rate for the whole process. If so, only the first prepare of each lane measures anything, and the later three rounds hit the cache. Even that first measurement overlaps the other lane's only by chance of thread scheduling. So the shared write into the process-wide table is barely exercised.

I see two things to fix: the rates and the timing. For the rates, each lane gets a list, one rate per round. The lists differ between lanes and are all new to the process, except that both end on 48000.0. For the wet lane: 44100, 88200, 32000, 48000. For the dry lane: 96000, 22050, 64000, 48000. The final round then has both lanes preparing at the same unseen rate at the same time, which exercises two writers racing on one entry. The round count comes from `rates.size()`, so `run` takes only `blocksPerRound`. That keeps the count and the list from disagreeing. The call sites become `run (24)`. The test still runs four rounds per lane, as before.

For the timing, I want a small rendezvous before each prepare. One option is a condition variable or a C++20 barrier. A spinning counter is simpler and is enough here. A StartLine holds one atomic counter. Each lane increments it and yields until it reaches 2 * (round + 1). The counter is never reset, so no second phase or generation flag is needed. The lanes release together and then immediately call `prepareToPlay`. The cost is that both lanes must run the same number of rounds, or one spins forever. Both lists have four entries, and that is worth keeping in mind.

A Lane reaches the StartLine through a raw pointer that defaults to null. The test sets `wet.startLine = dry.startLine = &startLine`. Any other user of Lane would dereference null, but this test is the only one that constructs Lanes, as far as this file goes. The host thread and the timers stay as they are. The spinning yields, so it should not starve the host thread of CPU time.

The existing checks stay the right ones: every sample finite, and the dry lane's output equal to its input delayed by the latency it reports. Now the rate changes on every round, so the latency is re-read after each prepare, which `run` already does. A dry lane that keeps a stale table from another rate would show up as wrong dry samples. A torn table write would show up in the sanitizer builds. I also update the test's comment to say that the instances are prepared at the same moment, at rates the process has not seen yet.